On a scaled display (for example at 150% or 200%), the colour wheel looks soft and blocky. It is rendered at one image pixel per logical pixel and then stretched, so the scheme arrows and ticks come out blurry. Clicks and hovers can also land on the wrong spot, because fractional pointer positions get rounded to the neighbouring pixel. The wheel should be drawn sharp at the screen's real density. It should redraw itself when moved to a screen with another density, even while locked. A pointer should select the pixel it actually sits over.

Right now WheelWidget::DrawWheel computes DrawnColors and calls RenderWheel with only the colours and Scheme. That produces a WheelImage at logical size, and paintEvent blits it with drawImage(0, 0, …). At any device pixel ratio other than 1 the image is upscaled, so the wheel gets blurry. The mouse handlers take event->position().toPoint(), which rounds. On a fractional-scale screen, a pointer at 99.6 becomes pixel 100 even though the device pixel it covers belongs to logical pixel 99, so hit tests and drag starts are off by one near edges.

RenderWheel is gaining a ratio argument and a cached layer set per ratio, and it stamps the target with the layers' device pixel ratio. The widget therefore has to track a Ratio and pass it along. I initialise it from devicePixelRatioF() in the constructor, clamped through ValidPictureRatio. I can't just read devicePixelRatioF() once, because the window may move between screens, or the widget may be rendered into a QPixmap or printer with a different ratio. So paintEvent asks the painter, through PaintRatio. When that ratio differs from Ratio under SameRatio (a tolerant comparison rather than ==, to avoid float noise), it re-renders. The cheaper alternative, reacting to a screen-change event, would miss grab() and other off-screen paints.

That re-render has to reproduce exactly what is on screen, and that applies even when the wheel is locked. DrawWheel returns early when IsLocked(), but a locked wheel still shows the same colours and only needs more pixels. The re-render must also use the scheme that was drawn, not whatever Scheme has changed to since, which is why I need a DrawnScheme captured alongside DrawnColors. If WheelImage is still null, nothing has been drawn yet and there is nothing to redo. drawImage must use a QPointF origin so Qt honours the image's own ratio and does not snap it.

For pointer positions I'll add a small PixelOf helper that floors both coordinates instead of rounding. Flooring is the right rule because a point belongs to the pixel that contains it, and this keeps each device pixel mapped to the logical pixel it displays. PaletteImage needs the same helper for hover and release. Press, move and release all use it, so the drag-distance check compares like with like.

Tests should render the wheel at ratios 1, 1.5 and 2 and check that the image's devicePixelRatio and pixel size match. They should check that a paint at a new ratio re-renders while locked, using the drawn scheme rather than a scheme changed after locking. They should also feed mouse events at fractional positions such as 10.6 and expect pixel 10, not 11. At ratio 1 the rendered bytes should stay what the aliased path produced before.